The order timeline counts its cells as days: the period plus a week. That only works when a cell is a day long. With shorter cells the bars run off the end. With two-hour cells, an 18-month period stops after 46 days, and orders late in the period fall outside the grid. The cells should cover the whole period plus a week whatever their length, rounded up so that the last order always fits. The neighbouring cell lengths for zooming should come from one fixed list, so the cell-count tests and the zoom tests agree.

Today MakePlannerDispoTimeLine sets cellCount to the number of days from periodStart to the period end plus seven. cellMinutes is set on its own, from the display unit index. Index 3 gives 120 minutes, 8 gives 480 and 9 gives 960. The period test only ever uses index 8, and the tests at index 3 expect 37 cells. With 120-minute cells the 37-day default period yields 37 cells, which is 74 hours of drawing area. The layout multiplies cellCount by cellMinutes to find where the items area ends, so everything after that point is cut off. The 18-month case makes this plain: 46 days of two-hour cells is what 552 "day" cells buy.

The fix is to count cells from time, not from days. I want one small helper, CellsCovering(days, minutes), that returns the number of cells needed to span that many whole days, rounded up. Rounding up matters. Sixteen-hour cells over 37 days give 55.5, and 3.5-hour cells give 253.7. Truncating would leave the last partial day outside the grid, and that day can hold the last order. I prefer a helper over inlining the arithmetic in the timeline builder because the view will need the same count when the cell length changes through the wheel. Then both paths share one definition.

The edge cases go into the helper so callers don't have to repeat them. Zero or negative days give zero cells; the old behaviour for an end date well before the start already gave nothing. A non-positive minute count would divide by zero, so I treat it as one minute, which makes a day 1440 cells. A huge day count must not overflow int, so I compute in long long and clamp to the int maximum. Index 0 keeps the current cellMinutes, so the count has to use the length that is actually chosen, not the index.

Zooming needs a fixed ladder of lengths. Half-hour steps run from 30 up to 240, then 480 and 960. NeighbourDisplayUnit(minutes, step) returns the next shorter or longer rung and stays at the ends. A length that is not on the list snaps to the rung on the requested side: 45 goes to 30 or 60. Values below the list, such as 10 or -5, move up to 30 when stepping longer and stay put when stepping shorter, and step 0 returns the input unchanged. The wheel tests elsewhere already expect Ctrl to walk this ladder, with Shift now changing the row width. So the view's wheel handling has to use this function. Its scroll position also has to be recomputed against the new cellCount.

In this test file the two existing expectations of 37 cells at index 3 become 37 × 12. The period test becomes a table with index, minutes and expected cells. It covers 480-minute cells over several ends, 120, index 0 with a current length of 480, 960 with rounding, 210 with rounding, and an empty case. I also need the tuple include for the helper tables.

The test I care most about is the regression. Take orders at the start and at the very end of January 2025 to June 2026, and loop over every display unit index with a current length of 30. For each, the end of the cells must be at or after 7 July 2026, one week past the period, and less than one cell beyond it. The last order's bar end must stay at 30.06.2026 18:00. That fixes both the coverage and the rounding for every unit, not just the ones I thought of.